The reports page of the console names its widgets with opaque numbered labels: Label3, Edit3 to Edit14, DateTimePicker1 to DateTimePicker5, BitBtn5 to BitBtn8, ComboBox2. Its click handlers are BitBtn7Click and similar. Nobody can tell which field holds the sales, the quantity or the profit without checking the layout code. The numbering also invites mix-ups, since Edit8 is the monthly profit and Edit9 the monthly quantity. Please give the page's controls, object names and handlers names that say what they are for. The page must look and behave exactly as it does now.

Today ReportsPage builds four panels: daily, monthly, per-goods and deletion. Every public member has a numbered name. The daily panel has DateTimePicker1, Edit3, Edit4, Edit5 and BitBtn7. The monthly panel has Edit6 (the read-only year), ComboBox2, Edit7, Edit9, Edit8 and BitBtn8. The goods panel has Edit10 and Edit11 for code and name, pickers 2 and 3, Edit12, Edit13, Edit14 and BitBtn5. The deletion panel has pickers 4 and 5 and BitBtn6. Each button connects through Guarded to a private BitBtnNClick method. Each object name matches its member name, and the tests look widgets up by those strings.

The numbers do not follow the order on screen. That is where the risk lies. In the monthly panel, ShowFigures receives Edit7, Edit9, Edit8, meaning sales, quantity, profit. In the goods panel it receives Edit12, Edit14, Edit13, again sales, quantity, profit, even though the row shows sales, profit, quantity. These calls are correct now, but a reader checking them has to cross-reference the header comments every time. Anyone adding a field could easily pass the wrong widget. Names such as monthQuantityField and goodsProfitField make the argument order readable at the call site.

I want one consistent scheme. The panel titles become dailyTitle, monthlyTitle and goodsSalesTitle. The result fields follow the pattern prefix plus Sales, Quantity or Profit plus Field. The pickers become dayPicker, goodsFromPicker, goodsToPicker, deleteFromPicker and deleteToPicker. The year box becomes yearField and the month box becomes monthCombo. The buttons are named for their purpose. The handlers become verbs for what they do: ShowDailyReport, ShowMonthlyReport, ShowGoodsSalesReport and DeleteSpan. I rename the object names along with the members. Keeping the old strings with new members would leave two vocabularies for the same widget, and the tests already identify widgets by object name. I keep every caption, every item list, the read-only flags, the picker default times (0 and kLastSecondOfDay) and the on-screen field order unchanged. The goods row still shows sales, profit, quantity. The ShowFigures calls keep passing sales, quantity, profit, just under readable names. The DisabledWhileRunning guards and the boxes_.Ask confirmation before deletion stay as they are.

ResetInputs loops over the five pickers and sets the year and month. I update it to the new names, keeping the same set of pickers. The header's member declarations, with their Chinese comments, and the four private method declarations have to change in step. The console window is being renamed in the same spirit, and it holds this page as a member, so those references need to agree.

The main thing to check is every lookup by string. Test code finds widgets through test::Child with object names. Any stylesheet, saved UI state or other test that mentions "BitBtn7", "Edit6" or "ComboBox2" would silently stop matching. I still need to search the project for those strings. Since the fields are public, any other code that touches page.Edit3 and similar will fail to compile, which is the easy case.

The tests should pin the new object names and types. That means every QLineEdit and QDateEdit by name, the three titles with their vertical text, and the four button captions. They should check the month combo's twelve items, that yearField is read-only, and that all nine result fields are read-only. The reset test should use the new members. The report tests should confirm that each figure lands in the field whose name says what it holds, especially the goods and monthly quantity and profit fields.